Today the chat completions endpoint quietly ignores a request's `n` and `response_format`. A client asking for several choices, or for JSON or schema output, gets back one choice of free text as if the request had been honoured. Such a request should be refused with a clear message that says what was asked for and what is supported. `n` of 1, a text format, and nulls should still be accepted.

Right now the request record has nothing to hold `n` or `response_format`, so the decoder drops them. The engine only produces one choice of free text, which means a client asking for more gets a misleading answer. I'm adding both to the request as raw Json, decoded only from the object form, with null treated as absent. A separate check then refuses them. I'd rather do this than reject them in the decoder, because the check can word the error in terms of what the engine can do. `n` passes only when it is a number equal to 1. The string "1" is refused, and the error echoes the value in compact JSON. `response_format` passes only when it is an object whose `type` is "text". When there is a string type, the message names it, otherwise it falls back to the whole value in compact JSON.

The test should pin the exact message texts. The accepted cases are absent, `n` of 1, `n` null, and type text. The refused cases are `n` of 2, 0 and "1", json_object, json_schema, and a bare "text" string. I'll use a table so each case shows up in the failure output. The handler probably still needs to call this check, and that wiring needs a look.